Painting the indicator lays its materials, which may be a photo of several megabytes, over the whole image every time, even when only part of the control needs painting. That makes large or photo-textured indicators slow to show a change. I want painting to lay a material into just the part that is needed, and to use cheaper pre-laid forms of a stretched material. Neither may change a single pixel: the result, in the background and inside a clip region, must equal what laying the material over the whole image gives, at any pixel ratio and in either stretch or tile mode.

Today `DrawMaterial` and `DrawMaterialInRegion` lay a material over the whole canvas. The existing test checks only that laying it inside a region matches what the whole image shows there. Nothing lets a caller lay a material into a rectangle of the canvas. The renderer therefore probably pays for the full image on every paint, and it rescales the raw material each time.

Splitting the work has a catch. Qt's fast scaling of 32-bit images steps through its source rows starting from the first destination row it draws. If I clip a painter to a part and draw the material there, the rows of the part may fall on different source rows than when the whole image is drawn in one go, so the parts would not join into the same picture. Whatever way a part is drawn, it has to use the mapping of the whole image and only restrict its output to the part. It must not start a fresh scale at the part's corner. I also want a form of the stretched material that is already laid across the image's width, so painting copies rows instead of scaling. For a material with alpha, a further form is the material blended once per source pixel over the background colour. That blend has to give exactly what blending every destination pixel would give, so it only counts if the scaling picks source pixels without interpolating between them.

The tests have to use inputs that would expose such drift. The region is a slanted quad that reaches past the left edge, joined with a rectangle. The parts are 150 by 83 pixels, which does not divide the 400 by 700 canvas evenly, so the last column and row of parts get clipped. Ratios of 1.0 and 1.5 cover fractional steps. For formats, RGB32 and premultiplied ARGB32 take Qt's fast path, while RGBA64, RGB888 and plain ARGB32 probably take the other scaling route. Every material has an odd side, and one is 3 by 70, taller than a short canvas.

The first test draws the whole image and the region version once. It then redraws both from parts and requires the results to be equal, for both stretch and tile. The second test fills canvases of 400 by 700, 131 by 29 and 4000 by 3 with a background colour. It compares drawing the material directly against drawing the laid-across form, and against drawing the laid-across form of the pre-blended material. It also checks that the laid form is exactly the canvas width.

Beyond the tests, the renderer has to keep these pre-laid forms per rebuild, for the shaded back materials and the fore material. Painting then needs to pass the part it is painting. `DrawableMaterial` should stop copying images it keeps unchanged, so a photo is not duplicated.